In the 2D match simulation, every defence except man-to-man leaves the ball holder unguarded. Zones and presses keep their shape off the ball, so the holder can walk to the rim with nobody fouling him or trying to steal. Under any zone, press or help defence, the defender nearest the ball should step up to the holder and reach in at the ball, the way a marker does to a dribbler. This must not make presses foul so often up the whole court that benches foul out or players tire too much. Man-to-man should keep its marking as it is.

Today ApplyDefenceTactic goes straight into a switch on defenceTacticId. Each shape (10/14, the presses, help and so on) sends the defender to his spot, his man or the open player. Only man-to-man (tactic 13) reliably puts someone on the holder. Under the other shapes nobody is responsible for the ball, so a dribbler is never contested and never fouled.

Before the switch, I'll add a check for whether this player is the one who should take the ball. Under man-to-man the answer is always no. Otherwise I find the holder among the other team's court players. A non-press shape only meets him in the half it defends, which by homeSide means z < 0 for home and z > 0 for away. A press (11, 12, 15, 16) meets him anywhere. Last, the player must be his team's nearest to the holder by FindNearest. If all that holds, he targets the holder and skips his shape. Putting this ahead of the switch is simpler than patching every defence case, and FindNearest ensures only one defender leaves the zone.

The defender reaches in only within 1.5 m, and only when match->ContestAllowed says his cooldown is over. He pokes through a new ContestedBy on the holder, which handles steals and fouls. Then nextContestTick is pushed forward, never pulled back thanks to std::max. The wait depends on where the holder is. Within 9 m of the basket the defender may poke every 2 ticks, which is the scoring area where a marker contests anyway. Farther out he waits 8 ticks. A press that poked every other tick the full length of the court would foul the dribbler again and again and foul out benches, and poking every tick would also drain energy.

The test should set up a holder about 1.4 m from the defender in the home half, and run it under every non-man tactic. Under each one, the target should become the holder and energy should drop by one poke. A second call at once should not poke again. Out of reach, the defender should only close in. Man-to-man should still follow the defender's own man. When another defender is nearer, BallToGuard should return null for this one and the holder for the nearer one. In the holder's back court, a zone should stay off him while a press (15) traps and pokes.